Several source files, including the main window code, have drifted from the project's formatting conventions. Many lines run well past the column limit, mostly long `QStringLiteral` messages and constructor calls, and trailing comments are spaced inconsistently. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats their own edits. The wanted outcome is source that already matches the house formatting rules, so that running the formatter produces no changes. The program's behaviour and every user-visible string must stay exactly as they are.

Right now the window code packs whole statements onto single lines. Examples are the `QPushButton` constructed in `okStyleButton`, the "&Salir" close button, the status message in `BImportarClick` that reports the output path and `droppedCount`, the missing-help message in `openHelp`, and the `writeOutcomeRecord` call in `closeEvent` that only runs when `batchMode == 2`. Each of these is longer than the limit the formatter enforces. The `Q_UNUSED(topic)` line also has two spaces before its trailing comment, and the formatter wants one. None of this is a logic problem. The code is simply out of step with the style, so any touch to these areas brings unrelated whitespace churn with it.

I want the formatter's output to be the canonical form. Wrapping these lines by hand in whatever way looks nice would just drift again. The style this output matches breaks a long declaration before the `=`, so the continuation line starts with `= new QPushButton(...)`. It moves call arguments onto an indented continuation line instead of aligning them under the open parenthesis, and it keeps chained `.arg(...)` calls on their own lines, indented under the literal. I accept that shape even where a hand-wrapped version might read a little better, because consistency is the point.

The main edge case is string content. Long messages such as "Documento escrito en %1. Lecciones descartadas por falta de unidad o materia: %2." must not be split or concatenated. Splitting them would make them harder to search for. It would also risk a subtle change in text, and users and the batch caller see these messages. Only whitespace outside the literals moves. Comment text stays word for word; only the gap before `//` shrinks. The `catch (const UserError &error)` paths and the order of `.arg` substitutions must come out identical.

This cannot stop at one file, or the formatter check would still fail elsewhere. The same pass has to cover several other places. One is the command-line option declarations for the import and export commands, where most `QCommandLineOption` declarations spill their description onto a line of their own. Others are the ini outcome writer, the `Session` struct's trailing comments, and the window header, where the inline `windowCaption()` body becomes a multi-line function. I still need to look over the rest of the tree for files this pass misses.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds and that the existing tests pass unchanged, especially any that cover `writeOutcomeRecord` and the option parsing. Running the formatter again over the touched files should leave them unchanged. That check is worth adding to the build or CI so the drift does not come back.